Reading one unpremultiplied pixel from a paint surface only works through the cairo-specific surface code. Pixel-probing paint tests, including a new DPI label check meant for Windows, need the same lookup on every backend, with identical bounds and unpremultiply behaviour.

Today CPaintSurface::GetPixel lives next to the cairo code. It bounds-checks x and y against m_width and m_height, flushes m_surface, and reads the row through cairo_image_surface_get_data and the cairo stride. It returns 0 for fully transparent pixels and otherwise unmultiplies each channel with rounding, clamped to 255. Because it reaches straight into cairo, any other backend probably has no working lookup. The test helpers that scan surfaces, Ink and Near, are also copied into several test files, and those copies are moving into a shared probe header.

I will drop the cairo version and define GetPixel once in shared code, built on GetBits() and GetStride(). GetBits already flushes, so nothing needs to flush separately. I will keep the bounds check, the zero-alpha early return and the rounding exactly as they are, use DWORD throughout, and compute the row offset in size_t so large surfaces do not overflow. That file needs <cstring> for memcpy. I still need to check that GetStride is defined for every backend.